The document window ignores the Header Info and Print menu commands, so users cannot open a document's header view or print it from there. Wire both commands up. While a print job runs, the window should hold off on input so the document cannot change mid-print.

Right now DocumentViewProc finds the document slot, looks up the DocumentRecord, and hands messages to HeaderViewProc when viewMode is not 1. Commands are then dispatched through the kDocumentRoutes table. That table has entries for the find and difference commands and for execute, but none for CMD_EDIT_HEADER_INFO or CMD_FILE_PRINT, so those menu items do nothing. The fix that fits this code is to add two rows to kDocumentRoutes. Header info goes to enterHeaderView, which probably switches viewMode. Print goes to handlePrint, which lives with the print job code, so I need to include print/print_job.h. I'd rather not special-case either command inside the proc.

Printing is the tricky part. Keystrokes or edits that arrive while a job is running could change the record under it. So before the header-view branch, and before any routing, I call holdWhilePrinting(record, message) and return kRefused when it asks to hold. A null record skips the check. I still need to confirm that holdWhilePrinting lets paint and close-related messages through, or the window will freeze visibly. Tests should cover three things: the two new commands reach their handlers, input is refused during an active print job, and normal handling comes back once the job ends.